The cleanup that sweeps up folders left behind by killed commands follows a symbolic link if one sits where the records folder should be. It also leaks a file descriptor whenever it cannot start listing the folder. It should only act on a real folder and always release what it opens.

Today RemoveFoldersOfKilledCommands opens MadeFoldersFolder() with O_DIRECTORY but not O_NOFOLLOW, so a symlink at that path is followed. The sweep would then read records, and remove folders, relative to whatever directory the link points to. Adding O_NOFOLLOW makes the open fail on a link, and the existing early return on a negative fd covers that case. Second, the listing calls fdopendir on a bare ::dup(). If dup fails, fdopendir just gets -1. If fdopendir itself fails, the duplicated descriptor is never closed.

I'll hold the dup in a TFd so every failure path closes it. fdopendir is called only on a valid descriptor, and ownership is handed to the DIR stream only after it succeeds, since closedir then closes it. That relies on TFd being able to release ownership (Disown), which I should confirm exists. A test should check two things: a symlinked records folder leaves its target untouched, and a forced fdopendir failure leaks no descriptor.